When an import creates gear and the gear type "Shoes" is missing or only marked deleted, the gear currently ends up with no type, or with a deleted one, and then does not appear in the gear list. Gear created by an import should always get a gear type that exists and is not deleted. That type should be created once if it is missing, and the day's import log should record that it was created.

Today ImportShoes creates missing gear as active gear of the type "Shoes", or of no type when there is none. GearTypeIdNamed matches any row of that name, including one whose gt_deleted is set. So gear can be linked to a deleted type or to no type at all, and then it probably drops out of the gear list, which joins on the type. I want GearTypeIdNamed to ignore deleted types and return 0 only when no live type of that name exists. When it returns 0, ImportShoes should create the type instead of leaving the gear untyped. Creating the type is better than falling back to type-less gear, because the gear must be listable.

The type has to be created once per import, not once per gear item. The own-file path uses "Other" rather than "Shoes", so that path likely needs the same handling and still needs a look. The creation should add a single note to the import log, naming the gear that caused it. A test should cover both a type that is removed and one that is only marked deleted. It should check that both gear items share one live type, that only one live type row exists, and that the log contains exactly one IMPORT NOTES section with the "was not in the data file" line for "Racers".